Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some `if`/`else` chains are packed onto single lines. Some constant tables are aligned by hand in a way the formatter would redo. As a result, running the formatter on these files rewrites them, and any later real edit picks up unrelated whitespace noise in review. I want this file, and the others that drifted, brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

This file currently holds code that the formatter would rewrite in several places. The `kClearances` initializer is wrapped at a point the formatter would not choose. The `kInscribedCircles` and `kThicknesses` tables are column-aligned by hand, and their padding differs from what the formatter's own alignment produces. In `ExtractNoteExpression`, the line that strips the marker character after `{` runs past the column limit. In `UpdateTipPosition`, the M3/M4 mirroring is written as two long one-line `if`/`else if` statements. `MakeInsertDesignation` has an `if` on the `'R'` shape whose body sits on the same line even though a braced `else` follows. None of this is wrong in behaviour; it just disagrees with the configuration.

The cause is probably plain editing without running the formatter. Other files in the project show the same pattern: `TakeDerivedField` has a long one-line `if`/`else` chain, a `switch` in the arc code puts several statements on each `case` line, and a handful of calls and ternaries are wrapped differently from the formatter's choice. So this is not a local slip. I want one formatting pass across the affected files so they settle together.

I will let the formatter produce the layout rather than hand-tune each spot. Hand edits tend to come close but not exact, and then the next run churns them again. I also considered loosening the configuration, for example allowing short `if`/`else` on one line, so the existing code would pass. But the lines show the rule already in force. A lone `if` with a short body stays on one line, as with `if (!copy) return nullptr;` and the early `return false;` in `ExtractNoteExpression`. Once an `else` is involved, each branch gets its own line. Changing the config to bless the drifted spots would ripple into every other file, and the style would become less consistent, not more.

The edge cases are mostly about data. Reflowing the constant tables must not drop, duplicate or reorder an entry. `kClearances` still has nine entries, `kInscribedCircles` twenty-three and `kThicknesses` fourteen, in the same order, because `Nearest` indexes into them. That index also selects `kSizeNumbers` columns and `kThicknessCodes` entries, so a shifted value would silently corrupt insert designations. The `std::min` guard in `ExtractNoteExpression` and the `MapCode` argument pairs in `UpdateTipPosition` must also come through token-for-token. Splitting `if (M34 == 3) ... else if (M34 == 4) ...` across lines must keep the same branch pairing, with no braces added or lost that would attach an `else` differently.

Nothing else needs a code change. The other drifted files get the same treatment in the same pass, and I should not mix any functional edit into it, so the history stays clean for anyone bisecting later. Comments stay as written; the note about the fourteenth thickness code and the two-digit corner radius comment are untouched.

For verification, the build should succeed and existing tests should pass without modification. The insert designation output in particular should be identical, since it depends on these tables. The check that matters most is running the formatter in dry-run mode over these files: it should report no changes. Comparing token streams before and after, ignoring whitespace, would confirm that only layout moved.